When the disk fills up during an export, ffmpeg can still exit with status 0 even though it has written only the beginning of the video. The editor then reports success and keeps a cut-off file. Exports whose output does not read back as complete should fail and show ffmpeg's last error line instead.

Right now every export path trusts ffmpeg's exit status alone. cut_range, the render_clips loop and render_bubble_mix return ffmpeg_line(errors) only when the status is not a success. On status 0 they treat the output as done: render_bubble_mix commits the pending file and then checks only fs::is_regular_file. A truncated video passes every one of those checks. I'm adding one shared helper, declared next to start_output and finish_output, that asks kestro::project::media_reads_back whether the written file reads back. If it doesn't, the helper returns ffmpeg's last error line, so the user sees ffmpeg's own complaint about the disk. It calls the existing catalog check rather than adding a second probe.

In render_clips and render_bubble_mix I check pending->path() before committing. That way a truncated file stays with the pending file and never replaces the output name. For that, the bubble mix has to keep the stderr text from take_err() in a variable. Its empty-output check also moves ahead of the commit and uses pending->size(). Tests should fake a zero-status run with a truncated file and expect each path to fail and leave the earlier output untouched.